A couple of the registry-editing test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls would fit on one line. As a result, anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own change, which clutters reviews and history. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. The tests must keep checking exactly what they check today: same inputs, same expected bytes, same assertions.

The test that compares `EditRegValues` against applying writes one at a time has three layout problems. The shared `FILE_TEXT` literal has a line for the `Drivers\A` key that is too long. Several entries of the `cases` table put the description and `FILE_TEXT` together on the first line, and one of them, the "a value changed and a value unchanged" entry, has a writes list that runs past the limit. Meanwhile the final `EXPECT_EQ` comparing `file` with `expected` is split over two lines, even though it fits on one. I measure the joined version at exactly 100 columns, so the limit is probably 100.

The fix I want is to make the source match what the formatter itself would produce, rather than hand-tuning a look of my own. If I pick a layout the tool disagrees with, the next formatter run undoes it and we are back to noisy diffs. That decides each point. Once the `Drivers\A` line is too long, the string literal gets split into two adjacent literals, breaking after `dword:`. Adjacent literals concatenate at compile time, so `FILE_TEXT` keeps exactly the same bytes, including the `\r\n` sequences. In the table, the formatter puts the name, `FILE_TEXT` and the writes each on their own line. I follow that consistently across all the affected entries so the table reads uniformly. The "a new key after a continuation left open at the end" entry already has its own inline text and keeps its shape.

The points that need care are all about meaning. For the split literal, I must make sure no character goes missing or gets doubled at the join, and that escapes like `\"` and `\\` stay whole within one piece. For the table, I only move whitespace. The `Write` initializers, such as `{1, 0, 0, 0}`, `two`, `fixed`, `Utf16z(u"first.dll")` and the 40-byte `0xAB` vector, must stay untouched. The order of cases and of writes within each case matters, because "the last counts" depends on order. For `EXPECT_EQ`, joining the lines changes nothing about the comparison or the `undo.Restore` check that follows.

Another test, in the lazy store suite, has the same kind of problem in `LongStringIsReadOnlyWhenAskedFor`. The escaping loop is a one-line `for` whose body runs too long, and the `text` concatenation is wrapped differently from what the formatter wants. I move the loop body onto its own line and rewrap `text` so the whole concatenation sits on one continuation line. The escaping logic for quotes and backslashes stays the same. Other test files may have similar problems and should get a formatter run as well.

No new test is needed, since nothing about behavior changes. The existing tests are what pin it down. `SameBytesAsOneByOne` must still pass for every case with identical expected bytes, and the long-string test must still build the same `text`. The real checks are that the formatter reports nothing left to change in these files, and that the suites pass as before.